When the program is already running and a user starts it again with a mail file (for example by opening a saved .TXT mail from a file manager), the second start only raises the running window. It has no way to tell the running copy which mail was asked for, so that mail is never shown. The second start should pass the mail's file name along, and the running copy should show it. Names can hold spaces, percent signs or bytes that are not UTF‑8. They must arrive exactly as given, and anything that is not a plain file name must be dropped.

Today `ActivationRequest` builds the fixed prefix "QUILLBOX-RAISE 1\n", then the token if it is a bounded printable ASCII word, then a newline. `ParseActivationRequest` takes everything between the prefix and the final newline as the token. `ActivationRequestIncomplete` accepts any rest that could still grow into a token. The message has room for nothing else, so `activateRunningInstance` in the platform code cannot pass a mail. That is the gap.

I'll add a second line for the mail and bump the prefix to "QUILLBOX-RAISE 2\n". A running copy and a second start from different builds then refuse each other cleanly, instead of one misreading the other's lines. A version 1 message is simply not a request any more, and it is not incomplete either. File names can contain anything but '/' and NUL, including newlines and spaces, and on this kind of system they are bytes rather than text. So I percent-encode the name. That turns it into one printable ASCII word, which the existing `IsTokenText` check can vet just as it vets the token. A name that is empty, over 255 bytes, or contains '/' or NUL is left out rather than sent. The line bound is three times 255, the worst case after encoding.

On the receiving side, decoding alone is too lenient. "abc%2e" is a spelling the sender would never have written, and "..%2Fx" would decode into a path the sender would never have sent. So after decoding I re-encode with the same helper the sender uses and demand byte equality with the line as received. That gives one spelling per name. It also rejects anything whose decoded form is no file name, since the helper returns empty for those and empty differs from the line. The token still has to pass its own old check, and the message must hold exactly two newline-terminated lines. A third line or a stray extra newline is rejected.

Incompleteness needs care now that there are two lines. With no newline after the prefix yet, the old rule applies to the partial token. After the first newline, the token must be complete and valid, and the rest must still fit as a mail line. So "tok\n" and "tok\nmail" are still waiting, while "t k\n" and an overlong token fail at once.

Elsewhere, `ServeActivation` reads at most a limit that must grow by the mail bound plus one more newline. The callback has to hand over both token and mail; I'll give it a named handler type so `ActivationServer` and the serve function agree. `activateRunningInstance` takes the mail and passes it into the request, with the mail parameter of the request builder defaulting to empty. Whoever installs the handler and calls `activateRunningInstance` probably needs updating to pass the argument and to open the mail, and that still needs a look. The parsed result becomes a small struct holding token and mail, with a defaulted equality so tests can compare it directly.

The tests should pin the exact wire form: the new prefix, an empty third line when there is no mail, and the percent-encoded "a b\n%.TXT". A path, or a 256-byte name, should come out as an empty line. Parsing should accept an encoded UTF-8 name and a maximal 255-byte name. It should reject non-canonical spellings, encoded slashes, raw spaces, an over-long mail line, and the old version. The incomplete cases should match the rules above. A round trip with raw non-UTF-8 bytes in a bracketed .TXT name shows that bytes survive unchanged.